When every ring width in a class's last series is zero or otherwise non-positive, the default-fit scoring still tries the General Exp. candidate, even though that fit works on the logarithm of the values and cannot be computed. The resulting score is probably meaningless and could decide the class default. Such a candidate should simply never be chosen, keeping its starting score of 999.0. The user should also see a clear message, on screen and in the log, naming the candidate, the series and the class.

In `classPass` the default curve is decided by scoring the last series only, through `scoreDefaultFits`. That function drops missing rings, returns early when nothing is left, and then fits all three candidates in `kDefaultFitCodes` (4, 1, 8) to what remains. Code 8, the general exponential, fits the log of the values. With no positive value in the series, that fit has nothing valid to work on. The score it returns is probably NaN or otherwise undefined, and it then enters the smallest-score comparison. The other two candidates have no such restriction.

I want one predicate, `defaultFitComputable(code, present)`. It returns true for every code except 8, and for 8 it requires at least one value strictly above 0.0f, so zeros do not count. `scoreDefaultFits` skips a candidate that fails this check, so its score stays `kScoreStart`. Because Linear always scores, the skipped candidate can never win. I am not fitting only the positive values, because that would quietly change which data the curve describes. I am not aborting the run either, because one odd class should not stop it. The predicate goes in the header so the scoring and the caller share it and tests can call it directly. `classPass` rebuilds the present values the same way, leaving out `kMissingValue`, which probably matches what `scoreDefaultFits` does internally. For each candidate that can't be fitted, it echoes a line using a new `kDefaultFitNames` table, the trimmed series id and the class number. This happens only on the non-revision pass with a non-empty class, the same condition under which scoring happens at all.

Tests should check the predicate on all-zero, all-negative, mixed and empty inputs for each code. They should also check that an all-zero series gives General Exp. a score of exactly 999.0 while the other two are scored normally. Finally, classPass should log the message once and not during revision.